Many edit dialogs each build their own Save/Ok and Cancel button row by hand. Each one repeats the same widths and stretch, wires Cancel to reject itself, and decides on its own whether Enter triggers the confirm button. This Tkorm editor is one of them. Its buttons should come from a single shared construction, so every dialog looks and behaves the same. Here Enter must still not press Save.

Right now the Tkorm constructor creates two core::GradBtn instances, "Save" and "Cancel". It turns off autoDefault on both, gives each a minimum width of 90, puts them in an QHBoxLayout with a leading stretch, and connects cancel_ to QDialog::reject. Several other dialogs copy the same block, with small variations in whether setDefault(true) or setAutoDefault(false) is used. Those variations are exactly the drift I want to remove. I'll move to the shared helpers in core/dialogbuttons.h. closeButtons(this, "Save", EnterKey::PressesNone) returns the ok/cancel pair and probably already does the reject wiring, so the explicit cancel connection goes. buttonRow({save_, cancel_}) builds the right-aligned row. PressesNone keeps the current behaviour, where neither button is default or autoDefault, so Enter in a field doesn't save by accident.

The save connection to Tkorm::ment stays, and so do the tab order and the save_ and cancel_ members. I still need to check that closeButtons really connects cancel to reject and applies the 90 minimum width, because otherwise dropping the local code changes behaviour. A test should check that Cancel rejects the dialog, that Enter in the name field does not trigger ment, and that the buttons sit right-aligned in tab order after order_.